The `NewStatusLinkView` factory in `TVemoMapServerManagerMain` wraps its `StatusLinkView` constructor arguments differently from how the project's formatter would lay them out. Each formatter run therefore produces stray churn and noisy reviews. The call should match the standard style, with no change in behaviour.

`NewStatusLinkView` builds a `StatusLinkView` from the status bar, the start and stop buttons, the status script timer, and a lambda that calls `m_Manager->StatusLink().RetryAutoConnect()`. At the moment the timer argument `m_Ui->tmStatusScript` sits alone on its own continuation line, and the lambda is pushed onto the line after it. The formatter would probably pack the two onto one continuation line, because they fit within the column limit at that indentation. Since the code doesn't match, every formatting pass touches this spot.

The fix is to re-wrap only: the timer and the lambda go together on one aligned continuation line. I'm keeping the lambda inline instead of pulling it into a named member or local. That would change the structure for no gain, and this is purely a layout fix. The argument order, the captured `this`, and the call target all stay the same. Nothing here needs a new test; building cleanly and a formatter check showing no further diff are enough.